Inside a container the control never becomes the active object, so keys typed in the page (Tab, Enter, the arrows) are taken by the container's dialog navigation instead of reaching the page. Clicking into the page or running the primary or UI-activate verb should make the control UI-active, put the focus in the page, and let it keep its keystrokes. Containers also deactivate and reactivate controls (tab switches, re-created host windows); the running page should come back rather than be lost. Separately, get_RunMode with a null pointer should report its own error text, not an earlier failure's.

Right now DoVerb sends OLEIVERB_PRIMARY, SHOW, INPLACEACTIVATE and UIACTIVATE all to ActivateInPlace, and nothing goes further than in-place activation. UIDeactivate is an inline stub returning S_OK and TranslateAccelerator always returns S_FALSE. The control never calls OnUIActivate, never asks for the window context, and never tells the frame or document about itself through SetActiveObject. A container's message loop hands keyboard messages to its active object before its own IsDialogMessage-style navigation. Because our control never registers, Tab, Enter and the arrows are used by the container and never reach the page.

I plan to add a private UIActivate. It needs window_ and inPlaceSite_. On the first call it sets uiActive_, calls OnUIActivate, gets frame_ and document_ from GetWindowContext, and registers itself as the active object on both. Every call then moves the focus to the first child of window_ if there is one, otherwise to window_ itself. PRIMARY and UIACTIVATE run ActivateInPlace first and go on to UIActivate only if that succeeded. SHOW and INPLACEACTIVATE stay in-place only. OnPageClicked calls UIActivate when the control is not yet UI-active; the window procedure still needs to call it on a click. UIDeactivate clears both active-object registrations, drops the references, and calls OnUIDeactivate(FALSE). InPlaceDeactivate calls UIDeactivate first, so a container that skips that step still gets the right sequence.

TranslateAccelerator accepts only messages in the WM_KEYFIRST to WM_KEYLAST range whose hwnd is window_ or a child of it. It translates and dispatches those and returns S_OK, so the container does not process them again. Every other message returns S_FALSE, so keys meant for the rest of the form are not taken. I am not trying to tell which keys the page "wants". Every key typed in the page belongs to the page.

The second problem is deactivation. InPlaceDeactivate destroys the control window, and the engine's web window goes with it. Reactivating would then mean a second engine start, but the engine starts only once per control. So when core().started() is true, I park the children of window_ in parked_ (a vector of HWND) before DestroyControlWindow. ActivateInPlace unparks them into the new window before the SW_SHOW and then clears the list. By that point creating the window has already sized the view. I still need to check what ParkChildWindows and UnparkChildWindows do with an empty list and with windows that were destroyed in the meantime.

get_RunMode returns a bare E_POINTER for a null result. That leaves any earlier error info, such as a "not started" failure, as the text a caller reads. Wrapping it in Reported should record its own null-pointer text, as the other members probably already do.

Testing needs more than a bare site. The test Site has to act as the IOleInPlaceFrame and IOleInPlaceUIWindow: return itself from GetWindowContext and hold the active object it is given, the way a container's loop would. The tests should pin down several things. UIACTIVATE registers the active object. A key sent to the page is consumed and a key sent elsewhere is not. Deactivating and then activating again shows the same web window without a second wkeInitializeEx or wkeCreateWebWindow. Alternating failures of GetEs and get_RunMode each leave their own error text. A small Verb helper keeps the DoVerb boilerplate out of the individual tests.